The batch tool's --combine can gather a run's outputs into one PDF or TIFF document, but the desktop progress dialog always writes separate files. Users who turn on the one-document option in the main dialog should get that same single document, with its page size, margin and DPI.

Right now the progress dialog (the class in this header) knows a run body, the folders made before the run, a results viewer and a folder opener. When no run body is supplied, StartWorker falls back to the ordinary per-file conversion. So the dialog has no way to hear that the run's outputs should become pages of one document at a chosen path. I give it a setter, SetDocument, that stores the path and a PageLayout, and I include documentwriter.h for that type. StartWorker then picks a document run body only when no explicit run body was set and the path is non-empty. That keeps injected bodies, which tests probably rely on, in charge.

CMainDlg asks for the path before anything starts. It skips making the destination folder in document mode and fills the layout from the job's encoder settings. The dialog also has to show a plain Line report, because the document's log line arrives that way. A test should check that an empty path still leads to the ordinary run. It should also check that a set document yields one journal output with the layout passed through unchanged.